During a retrieve, the file check hashes blocks on another thread, and today the client neither lets it keep up nor waits for its verdict. Blocks can outrun it, and the verdict can be asked before the last blocks are hashed. A retrieve should pace itself to the check so that the verdict covers the whole file.

Right now ReceiveFileBlock takes a buffer from check->NextBlock() and receives straight into it, whether or not the hashing thread is ready for another block. FinishTransferIfDone asks check->Verdict() as soon as the positive reply has come and the data has ended, even if the thread is still on the last blocks. I don't want to block the window thread waiting for the check. Instead, when check->Ready(...) says no, I leave the block in the socket and set CheckWaits. At the end I set VerdictWaits. The check gets a callback from CheckWake() that posts FM_FTP_CHECK to window_, so CheckReady runs back on the client's own thread.

The server's close can come while a block is still waiting, so DataClosed defers with CloseWaits, and CheckReady replays it. FailTransfer clears all three waits, so a late wake does nothing. A test should check three things: a slow check holds data back without losing bytes; a close that comes while a block waits still finishes the transfer; and the verdict comes only after the last block. FailDataTransfer should copy its error text first, since the transfer's state may be reset before the text is posted.